The BitBlt test for fractional densities hands BitBlt buffers that are only one device row tall. At density 2.25, a one-unit-high layout rectangle covers several device rows. Both the target row and the source tile are therefore too small for what BitBlt reads and writes. The test touches memory it does not own, so it can pass by luck, fail oddly, or crash. It should give BitBlt buffers of the real device size and still check that equal-sized copies leave no gap.

In AtAFractionalDensityCopiesOfOneSizeAreOneSizeAndLeaveNoGap, the target is a PixelView over a vector of just deviceWidth pixels: layout size 9 by 1, stride deviceWidth, density 2.25. The source tile is DeviceLength(2, kDensity) pixels, one row, used as a 2 by 1 layout view. BitBlt scales the layout rectangle to device pixels, so a height of 1 becomes DeviceLength(1, kDensity) device rows, which is three at this density. Every copy therefore reads tile rows and writes target rows past the end of their vectors. The assertions only look at the first row, so nothing in the test notices the overrun.

I could keep the single-row buffers and pick a density where one layout row maps to one device row. That would drop the fractional vertical scaling this test exists to exercise. Instead I compute deviceRows from DeviceLength(1, kDensity) and size both vectors for the full area. The target stride stays deviceWidth, and the source stride stays the tile's device width. With that in place, the tiling check can cover the whole buffer: after the loop of 2-wide copies, the count of 7s should equal deviceWidth times deviceRows. This also confirms that every device row is filled, not just the first.

For the single copy at layout x 3, I keep the horizontal checks on the first row through an iterator at the start of the buffer. I count 7s only within the first deviceWidth pixels, which should be 5, and keep the index checks at 6, 7 and 11. The fill-to-zero between the two halves must clear the whole buffer, not one row. BitBlt itself probably needs no change. The fix is in what the test allocates and what it counts.